The design assistant only searches the filter lists' ideal inductors and capacitors. A user who has put real parts into the parts library, such as an inductor with DC resistance, self-resonance and saturation, or a capacitor with ESR and ESL, cannot have those parts searched. The assistant should also offer the library's inductors and capacitors, each with its parasitics, and its figures for such a design should agree with what the main and carrier windows show once that design is chosen. Otherwise the answer does not match the parts the user will actually build with.

Today `answerIsTheWholeFront` builds a reference answer by brute force. For every filter pair in a 5 × 5 spread of list indices (0, 4, 8, 12, 16), it builds the design with `withFilter(in.design, l, c)` and runs a `TradeoffEngine`. For each Zobel network it takes the attenuation as minus `gainZobelAt(engine.network(z), 3840)` and the ripple from `idleCarrier`. It then checks that `assistantSearch` returns exactly the front of those designs. Next it draws up to 700 of the answer's designs at random and checks each against `analyseDesign` and against `sweepGainZobel`, run once for each tradeoff load in place of the speaker. All of this assumes ideal parts, because the search only sees the lists.

The need is to make library parts searchable. I am keeping a filter item as a single integer index and letting the library's inductors and capacitors follow the lists' own items. With that, `AssistantDesign::filterL`/`filterC`, the task table and the window code stay index-based. The other option would be a separate index space or an extra flag per design, which would spread through the answer, the table and the apply path. As a result, `withFilter` and the search need the `PartsLibrary` so they can resolve an index through `listItems(s, library)` and `acceptSelection(..., library)`. The search inputs gain a library as their last member. The answer carries the item texts (`filterLItems`, `filterCItems`) so the window can label rows without knowing which library was searched.

The figures must follow the windows. When `hasParasitics()` is true for the parts of a design, the main window sweeps Fig. 3 through the parasitic network rather than the ideal `NetworkValues`. So the search, and the test's reference, take the attenuation at grid point 3840 from `parasiticGainAt` on `parasiticNetwork(withZobel(...))`. The worst peak in the sampled cross-check comes from `sweepParasitic(...).gainZobel.maximum`, with `p.Rs` set to each load's ohms in the same way `n.R1` is. Designs without parasitics keep the ideal path, so the existing rows should give the same answers as before. The carrier ripple still comes from `engine.carrierNetworkOf(z)`. I still need to check whether the carrier network picks up the library part's parasitics or stays ideal.

For the test I am adding a setup flag and a row: full bridge, 8 Ω, carrier, no limits, expected to be met. Its library holds one 33 µH inductor (0.012 Ω DCR, 12 MHz SRF, a two-point saturation curve) and one 2.2 µF capacitor (0.004 Ω ESR, 3 nH ESL). Both `add` calls must return nothing. The row searches L index 17, which is the library inductor right after the list's 17 items. On the capacitor side it searches 16 (the list's last item) and 17 (the library capacitor). That mixes an ideal capacitor with a parasitic inductor, and a parasitic capacitor too, so a design with parasitics in only one part is covered. The existing rows pass an empty library and keep the 5 × 5 spread.

I am raising the random sample from 700 to 1,000. The new row's space is small, and the larger sample makes the other rows' cross-check a bit denser. The check that matters is that every sampled design's worst peak, built with the library, matches the parasitic sweep the main window would run.

Other code has to follow. The `withFilter` signature changes. The free function `assistantItems` becomes `AssistantAnswer::items`. The window test's `itemsOf` takes a library, and its call to `assistantSearch` passes `{}` as the library. Its `pickRow` gains a case that puts a library inductor into the design and then empties the library, which makes the answer stale. The header comment that says the search uses only the lists' ideal items also has to be updated.